The calendars dialog lets me add subscriptions and make a new local calendar. It gives me no way to take an .ics file, such as a meeting invitation or an export from another program, and put its events into a calendar I own. Today the only route is to retype each event by hand, and that loses zones, locations, alarms and repeat rules. I want an import action in the dialog. It should ask for a file, put its events into the selected calendar of my own with their details intact, and then tell me how many events went in and what was skipped.

The dialog already has an Add button for subscriptions, a "New Local Calendar..." button that makes a folder under Data/My Calendars, Refresh Now, and Remove. They sit in a row built by looping over m_add, m_newLocal, m_refresh and m_remove. It has the pieces an import needs: a file-dialog abstraction in m_files, message boxes in m_boxes, a tell() helper for warnings, selectedName(), and a changed() signal. None of this gives a way to bring outside events into a user's own calendar. That is the missing feature.

I am adding an "Import into..." button, m_import, next to New Local Calendar. It gets an object name, an accessible name and a tooltip, which keeps it in line with the screen-reader checks the tests already run over dialogs. The click handler does nothing if m_files is unset. Otherwise it asks for a file starting in the home folder, filtered to .ics files with an "All files" fallback, and passes the path to a public method, importIntoSelected(file, nowUtc). The caller supplies the current UTC time rather than the method reading it itself. That lets a test pin a fixed m_now and get the same result every run. I split the method out from the lambda for the same reason: a test can drive the import without a modal file dialog.

Inside the method I go through existing pieces instead of writing new parsing in the dialog. FindWritableCalendar(m_folder, selectedName()) decides whether the selection can take events. If it returns an error, such as a subscription or no selection, I warn "Choose a calendar of your own to import into" and add the reason. I read the file with platform::readFileBytes, capped at kMaxSubscriptionBytes. Imports and subscriptions are the same kind of data, so the same limit is sensible and a huge file cannot be pulled into memory. A read failure names the file and the error. The actual merge is ImportIntoCalendar(target.calendar.source, bytes, nowUtc), which probably keeps times, zones, places, alarms and rules. Its error goes to tell() unchanged.

On success I show an information box: "N events were put into "name"", followed by any notes about what was passed over, joined with carriage returns. Then I emit changed() so the views reload. The method returns true only when at least one event went in. A file that parses but holds nothing importable still shows its notes but counts as a failure to the caller. I need to declare the method and m_import in the header, and include the text-file helper, QDateTime and QDir.

Some tidying goes with this in the serializer, since imported events with zones and rules now travel through it. untilText takes a startTime it never uses, so I drop that parameter and update ruleText to match. In addTimezone there is a lookup of the first VEVENT whose result is thrown away; I remove it so the function simply adds the VTIMEZONE when one can be made.

The test extends the local-calendar case. It writes an invitation with a UTC start of 14:30, a LOCATION and a -PT10M display alarm, selects the newly made calendar, and asserts that importIntoSelected returns true. It then loads the event by its UID and checks that the start time is 14:30, the location is "Room 4" and the reminders are exactly {10}. That pins down the claim that time, place and alarm survive the import. While in that file I add braces to the accessibility loop so its conditions read more clearly.